When check-rosters is pointed at a season folder, it skips roster files that are named by the league's team codes (such as NSH). It only picks up files named by the program's own codes. Those rosters then go unchecked with no report, so problems in them go unnoticed. The command should check files named either way.

Today rosterFilesIn walks the folder and keeps only entries whose filename passes isTeamCode and that are not directories. That works for the sample rosters, which use the program's codes. A season folder names its rosters by the league's codes, though, and a file called NSH simply isn't picked up. The fix I want is to accept a name if it passes either isTeamCode or isLeagueCode, which means pulling in the team directory header. I could instead map league codes onto program codes before the check. Only the filename test matters here, though, and reports should keep the file's own name, so accepting both is simpler.

For the test, I'll add an NSH file holding a valid sample roster to the CheckRosters fixture. It should report "/NSH: usable". The summary count then rises from 13 to 14 files, and the "9 not usable" part stays the same. That pins down both that the file is found and that it is checked like any other.